At present, only one subtitle file can be shown at a time. Viewers who want a second language shown alongside the first have no way to pick one from the file menu. The wanted behaviour: once a subtitle is playing, pressing TEXT on a file in the list makes that file the second language, and pressing TEXT again on the same row turns it off. Deleting a file that is the second language also turns the second language off, so it never points at a missing file.

The file menu currently calls menu_list with mode 2 when the special file can be loaded and 1 otherwise. It then acts on a chosen index or on the YELLOW answer. Marked rows are passed to delete_marked, which calls library_delete_entry on each name whose mark is 1. Nothing reacts to TEXT, and nothing knows that a second subtitle file could be in use.

The list now reports TEXT on a row as -7 when mode bit 4 is set, with the row in menu_list_row. I set that bit only while subtitles is non-null, because a second language makes no sense without a first one to sit beside. On -7 I rebuild the full file name. The names are stored with their extension cut off by a NUL, so putting the '.' back at strlen gives the name with its extension again. If menu_second_is says this file is already the second language, I turn it off. Otherwise I call menu_second_choose. If it returns a positive error, I show the error box and stay in the list; if not, I leave the menu. This follows the same rules as the web bridge's second command, so the remote and the web behave alike.

In delete_marked I restore the '.' in the same way to ask menu_second_is. I then put the NUL back before calling library_delete_entry, since that function expects the bare name, as it did before. Tests should check four things: TEXT does nothing without a first subtitle, a second TEXT on the same row toggles the language off, a load error keeps the list open, and deleting the active second file clears it while deleting other files leaves it alone.